On a machine without GPIO memory (no /dev/gpiomem, or ZK_GPIO_DEVICE pointing at a device that isn't there), the panel disappears the moment it tries to talk to the RS-485 line. This happens whether it loads firmware or connects to a serial port with -s PORT. The user loses the window and any state in it, with no explanation in the GUI. The panel should stay up instead. A failed firmware load should end as "Failed", with the system's reason and a hint about ZK_GPIO_DEVICE in its log. A serial connection should show the same reason in its link state. Nothing should go out on the line.

The GPIO register layer currently treats a device it cannot open or map as fatal and ends the process. Its own tests say so: the failure cases are watched from a child process and expect messages like "can't open /nonexistent/gpiomem: No such file or directory" before the process dies. That fits a command-line loader. It does not fit a long-running GUI, where the same code runs on the panel's loader thread or inside the serial link and takes the whole window down with it.

The root fix belongs in the register layer. It should record what failed, make its accesses do nothing, and let the caller decide. The RS-485 interface should then turn that into a failed send, a Down link state with a reason that names ZK_GPIO_DEVICE, and a retry once the device appears. The bootloader should fail the load before anything is sent. The command-line loader can still exit with code 1, but only because it chooses to. I prefer this to guarding the panel alone, for example by checking the device before starting. A pre-check would race with the device showing up or going away, and would leave the process-ending path in place for the serial link.

With that in place, this test file has to pin down what the panel user sees. I want two tests. The firmware load test runs in two rows, one where the panel commands the module into its loader and one where the "firmwareInLoader" box says the module is already there. These are two different paths into the bootloader, and both must fail the same way. The test writes a 300-byte image, points "firmwarePort" at a pseudo-terminal, clicks load, and waits for "Load ended: Failed". It then checks that the "firmwareLog" text contains the open error and ZK_GPIO_DEVICE, that the window is still visible, that the load button is enabled again, and that nothing was written to the pty.

The serial test calls connectToSerial on a pty with a short scan timeout of 50, so the scan doesn't drag. It waits up to ScanTimeoutMs for "linkState" to carry the open error and then checks for the ZK_GPIO_DEVICE hint. After a short extra wait it confirms that the window is still there, that the module tree is empty, and that the pty saw no bytes. That extra wait matters: a crash or a late write would show up only after the label has already changed.

Setting the environment variable inside a test leaks into every test after it, and the other panel tests probably depend on the real or fixture GPIO device. So I want a small scoped helper. It saves ZK_GPIO_DEVICE and whether it was set at all, points it at /nonexistent/gpiomem, and restores or unsets it on destruction. It should not be copyable, so that one restore cannot happen twice. It lives in the anonymous namespace beside imageBytes.

The file also needs the pseudo-terminal header and QPlainTextEdit for the log widget, plus the new slot declarations, including the _data function for the row table. The object names firmwareLog and linkState are probably already set in the main window, but I'll check. The exact error text depends on the locale, so I match on "can't open /nonexistent/gpiomem" rather than on the full errno message.